The rule for reading case-twin sources from a listing the initial scan has already made is written out twice in the directory change handler. One copy lives in the helper for a first attempt's change record. The other lives in DefaultDirectoryChangeHandler::CaseTwinSourcesOf. The rule says: nothing when the listing says there is no twin or only one entry, the listed names when there are several, and unknown when the listing is empty. These two copies could drift apart. I want one definition of this rule, used by both places, without changing what either returns.

Today ListedCaseTwinSources first checks that the record is a first attempt (RetryCount zero, Action kFileModified). It then returns a static empty vector when ListedWithoutCaseTwin is set or ListedCaseTwins has exactly one entry, null when the list is empty, and the list itself otherwise. CaseTwinSourcesOf applies the same three-way rule to a Listed value's withoutCaseTwin and caseTwins fields. It returns an empty vector, or a copy of caseTwins, and in the remaining case it asks SharedOutputs::CaseTwinSources for the reported path. Same rule, two copies.

I want to pull the rule into one static helper that takes the flag and the vector by reference. It returns a pointer: the static empty vector for "told: none", the passed vector for "told: these", or null for "not told". A pointer fits both callers. ListedCaseTwinSources already returns a pointer in this form, so it just forwards after its record check. CaseTwinSourcesOf copies through the pointer when it is non-null and otherwise falls back to the SharedOutputs lookup. I prefer this over making CaseTwinSourcesOf call ListedCaseTwinSources, because that function needs a FileChangeRecord and also carries the retry/action gate, which does not belong to a Listed value.

The returned pointer may point into the caller's vector, so it must not outlive that vector. In ListedCaseTwinSources it points into the record, just as it does today. In CaseTwinSourcesOf it is dereferenced straight away, within the same call. The ordering of the conditions must stay the same. The flag or a single entry wins before the empty check, so a flag set alongside an empty list still means "none", not a lookup. A test should pin down all four cases for CaseTwinSourcesOf: flag set, single entry, several entries returned in order, and empty with flag clear falling back to the folder lookup. It should also check that ListedCaseTwinSources still returns null for retried or non-modified records.